When Corvella starts with a database file it cannot use, the failure stays quiet and the session begins anyway. This happens when another program holds a lock, when the file cannot be written, or when it is damaged or not a database. Start-up should check the file first. It should say plainly what is wrong and what to do, and quit unless the file can still be read.

Today start-up goes straight to LoadSettings. It calls OpenDatabase and ignores the result. If the select fails or returns no row, it just returns, so the session opens its windows on default settings and nobody learns why. Database only keeps an error flag and a message string. There is no code that could tell busy, read-only and broken apart. So I give Database an ErrorCode taken from sqlite3_extended_errcode, and a PlainReason for wording. In this header I add a FileProblem kind with a ProblemOf mapping from a result code, and a CheckDatabaseFile that runs before anything is read.

The check opens the file the way every connection does. It reads the head of every table and asks for the write lock. It waits only as long as the busy timeout, which becomes a settable BusyTimeoutMs, and it gives the lock back at once so nothing is written. A read-only file still lets the session go on, while busy and broken make it quit. LoadSettings also has to record whether it read the Settings table, so a later failure cannot slip through either. Tests should cover a locked file, a read-only file and a non-database file, and check that a good file passes unchanged.